Key translation marks a key with no second code (a modifier, Caps Lock and the like) with a bare -1, and the caller tests only the sign. The "no code, pass this key over" meaning should be stated once and checked exactly, with key handling otherwise unchanged.

Today second_code_of returns the second code for a key that types no character. For everything else it returns -1: a key that is neither in its switch nor among F1 through F20, which go through key_f. decide_key then drops the key when the result is below zero. The meaning "no second code" exists only as a magic number in one place and a sign check in another. If any real second code can ever be negative, perhaps from key_f or a case in the switch that I still need to check, the sign test would silently swallow that key. I will name the sentinel no_second_code, set it to -1, return it from the default path and compare against it with equality. That keeps today's behaviour for every key whose code is non-negative, and it stops tying "passed over" to the sign of the code.

I am not changing the return type to an optional. decide_key already deals in optionals, but a named constant keeps the change small and leaves second_code_of's contract as it is.

Tests should pin down that a modifier or Caps Lock still yields no key_press. They should also check that F1 and F20, the bounds of the range, and a non-character key such as delete still yield two codes.